In the indicator panes, the dashed reference levels and the band between the outer levels can be drawn outside their pane. This happens when the pane's range does not cover them, for example when every value in the pane is missing. In a short pane the level labels at the right edge also print on top of each other. Nothing should spill out of its pane, and the labels should stay readable.

Today paintIndicatorPane fills the band between levels.front() and levels.back() when spec.bandSlot is set. It then draws a dashed line and a label for every level at pane.y(level), and nothing limits any of this to the pane. The range comes from paneRange, so when the values are all missing the range probably doesn't include the levels. pane.y then maps them above or below the pane, over neighbouring panes or the price chart. Labels are also placed one per level with no check on spacing, so a low pane stacks them.

I'll save the painter and clip to the rectangle from left to right and pane.top to pane.bottom. Inside that clip I draw the band and all the dashed lines, then restore. That keeps every line that lies within the pane and clips away the rest. The labels sit at right + 6, outside the plot, so a plot clip would hide them. Instead I skip a label when its y falls outside the pane or is within 11 pixels of the last label drawn, tracked with a variable that starts far away. The lines stay even where a label is dropped. The grid call after this runs unclipped, so the restore has to come first. A test should render an all-missing indicator pane and a very short one, and check that nothing is painted outside the pane and no labels overlap.